Several source files in the Qt port have lines that run well past the project's column limit, which is probably around 100 characters. In the find dialog these include the whole-word checkbox setup, the one-line Options() accessor, the FindInEditor signature and the up/down search expression. The same kind of overlong line appears in the sort grid, the search pane and the files-registration form. The lines are hard to read side by side and in review, and they fail the formatter's check. The wanted outcome is that these files conform to the project's formatting style with no change in behaviour.

In the find dialog file, a handful of statements sit on one long line each. One is the cbWholeWord assignment that wraps a QCheckBox in Named. Another is TFindDialog::Options(), which is written as a single-line body returning the match-case and whole-word flags. The FindInEditor definition also keeps its four parameters (editor, needles, options, up) on one line. The ternary that picks FindLastInText from the selection start or FindInText from the selection end is aligned under its first operand, and that pushes it past the limit. Nothing here is wrong logically. The lines are simply longer than the style allows, probably because they were written before the column limit was enforced or before the formatter was run across the tree.

I will reflow only what exceeds the limit, in the way the formatter itself would. A long assignment breaks after the equals sign and the right-hand side moves to a continuation indent. A one-line function body that is too long becomes a braced block. An overlong parameter list wraps, with the continuation aligned to the opening parenthesis. For the ternary I break after the equals sign so that the two branches stack with the question mark and colon aligned. Short lines such as FindText(), SetFindText() and Up() stay as they are. I don't want to hand-tune a different layout, because the next formatter run would just undo it. The same treatment goes to the sort grid's DrawCell and GetCellFormat, the search pane's connect calls, and the files-registration BuildComponents strings. In that form, the adjacent string literals keep their split and are only re-indented, so they still join into the same message text.

Every edit moves only whitespace and line breaks, so no token changes. For verification, the build and the existing find and search tests should pass unchanged. The useful check to pin down is that running the formatter in check mode over these files reports nothing, so the long lines do not come back.